The control point editor and the point list change points that nobody edited. Applying the editor, or confirming a list cell as it stands, writes back the rounded text on screen, so a coordinate like 1.23456789 loses digits, the document counts as modified and an undo step appears. A refused entry is also lost. The editor puts the old value back instead of keeping the bad text, and neither window takes focus again if another window became active. Only typed values should be applied, and a refused entry should stay selected in its refocused field. Thickness must also refuse negative values.

Today the editor's Sortie reads a field each time editing finishes. If the text is refused, it calls EcritChamps, so the field shows the point's value again and the user's text is gone. Appliquer probably reads all four fields back. The fields show four decimals, so any coordinate with more precision is cut to the displayed text, even if the user typed only in Y. The showEvent and AffichePoint paths reset a separate modifie_ flag, but nothing records which field was typed in. The list model's setData parses whatever value the delegate returns. Confirming a cell that shows three decimals therefore rounds the point, and Modifie() reports a change.

The cause in both windows is that the text shown is treated as the source of truth. The editor already has a better signal in QLineEdit::isModified. It is set when the user types and cleared by setText, so a field the code refills does not count as typed. I will use it to skip untouched fields in Sortie and Appliquer, and drop modifie_. Comparing the parsed value against the rounded display would not work, because the display is exactly what loses the bits. The list has no line edit of its own to ask. There I will compare the incoming string with the model's own EditRole text, and treat a match as a confirmation that changes nothing.

For refused text, the model emits a signal carrying the row, column and text. The list window listens on a queued connection, because the cell editor has to close before the cell can be reopened. If the window is already active it reopens the cell at once. Otherwise it calls activateWindow first and reopens the cell once activation has reloaded its rows. The editor does not restore the refused text anymore, and its keyPressEvent must not call Appliquer on Return while the focused field still holds typed text. That would repeat the same message. The thickness form should refuse "-5" with "Valeur numérique positive demandée : Epaisseur".

The tests need adjusting, because setText clears the modified flag. I will add a small Tape helper that sets the text and marks it modified, the way typing does. The dialog tests that type a weight need setModified(true) as well. An AutreActive helper shows and activates a plain QWidget, so that reclaiming focus is a real step and not already true.

The editor test should first place a point with more decimals than the fields show. Applying with nothing typed must leave it bit for bit, keep F().Enregistre() true, and record no undo (TUndo::kRien). Next, "abc" typed into Y while another window is active must give the message naming Y. The editor must end up as the active window, with Y focused and "abc" selected. Typing just "1" in Y and applying must give exactly {X, 1.0, Z, 1.0}. Then W = 0 must still fail with its range message. The edit after the current point changes now goes through Tape.

For the list, the test writes 1.23456789 into the point and feeds back the cell's own EditRole data. That must return true, keep the value exactly, and leave Modifie() false. With another window active, "douze" must be refused with a single message. After processing events, the list must be active and the cell's index widget must be a QLineEdit with "douze" selected. The thickness test loops over "abc" and "-5", checks the form stays open each time, then checks the final message.